When a mission is started, whether from New Game, the restart command, or leaving the save-or-continue menu, the game asks for the mission's level and the globals file without checking that they can be read. If the level is missing or cut short, the player ends up in a black world with only the globals loaded and no explanation. Instead, the mission should be refused while the current world is still on screen: the menu should say the game could not be loaded, and leaving it should try the mission again. If no menu exists to say so, the game should end with a failure status and a line naming the file.

Today `StartMission` is a static void function. It stops character actions, plays the movie for index + 1, calls `RequestNewGame` for the level, and sets `g_CurrentMission` and `g_MissionMapPending`. Nothing in it consults `CanStart`, even though `CanStart` already knows how to read the globals file and the mission's level through to their last actor. So any route into `StartMission` commits to the load first and finds out later that the level is unreadable. By then the old world is gone and only the globals are left. The three callers are `LevelCompleted`, the two restart hacks in `HandleMessage`, and `ChangeMission` after the save-or-continue menu.

The check belongs inside `StartMission` itself rather than at each caller, so that no route can skip it. To report which file failed, I'll give `CanStart` an optional `std::string* failedFile` that defaults to null. Existing callers keep working, and it fills in the first of the two files that fails. The refusal goes into its own function that returns whether it could show anything. It looks up "Menu", then that menu's own child "InfoOkDialog", then its "Text". It searches the menu's children rather than any dialog of that name, because a Save Game screen probably has one too. It sets the text to UNABLE_TO_LOAD_GAME, starts the dialog, stores the index in `pendingMission`, and activates the menu with the leave fade. That is the same activate-and-fade sequence `ChangeMission` already uses for the save-or-continue menu, so I'll pull it into a private `WaitForMenu` helper that both can share. When the fade ends after the menu is left, the pending mission is tried again, which gives the retry for free.

If there is no such menu, nobody would see a dialog. In that case the game should end the way a failed start does, through `g_ActorSystemServices.endInFailure` if it is set. It gets a short message, the failed file, and `GetError()` when an actor system exists. That means including the actor system handler header.

Storing `pendingMission` on refusal has one consequence. Every caller currently calls `StartMission` and only then clears `pendingMission` to -1, which would wipe out the retry. So in `LevelCompleted`, both hack cases, and `ChangeMission`, the clear has to come before the call. In `ChangeMission` that means copying the index into a local first. `StartMission` also has to stop being static, since it now writes members, and it should return a bool. `LevelCompleted` can then return -1 only when the mission actually started and 0 otherwise. I still need to check what its callers make of 0 versus -1, but presumably 0 means the level-completed handling did not start a load. The header comment should say that a refused mission plays no movie and requests nothing.

Most edge cases follow from the menu lookup. The globals file may be the one that fails rather than the level. The dialog may be missing even when "Menu" exists. `endInFailure` may be null. A refusal on the restart path leaves `g_CurrentMission` unchanged, which is fine because the world is still there. The HACK_REPLAY branch should also be checked for the same ordering issue.

For tests, the existing mission-flow fixture now needs real files. It should write an empty globals file and empty level files for the missions it starts into a temporary base directory, and remove that directory afterwards. A parameterised refusal test should cover the three routes: at once, restart, and after the menu. For each it should check that no level is requested, that the dialog shows the text and the menu runs, that leaving the menu retries, and that without a dialog `endInFailure` is called once with the failing file. A sample-data scenario should cover New Game with mission one's level cut in half, and Continue into a mission two with no level. It should pin that the old world stays visible and that OK returns to the page the mission was chosen from.